Package downloads misbehave in several ways. Preparing a job opens and truncates the local file before any request is made, so a run that fails or is refused early still wipes whatever sat at that path. A failed or cancelled transfer leaves a partial file that looks like a package. A server that holds the connection open without sending makes the run wait forever. A user's cancel is logged as a network error. A time-out never tells the user whether the server was unreachable or went silent. Transfers also follow any protocol a redirect names, not just http and https.

Today `Download::Setup` builds a "w" or "wb" mode and calls `std::fopen` on `localPath` as soon as the path is non-empty. The file is truncated while the job is only being set up, long before `RunDownload` sends anything. When the transfer later fails, `RunDownload` sets `kFailed` and leaves the file on disk with whatever bytes arrived. Nothing removes it, so the next step or the next run can find what looks like a package. I will make `Setup` only store the texts and reset a `createdFile` flag. A new `CreateLocalFile` will make the file at the start of `RunDownload`. A new `RemovePartialFile` will close the file and delete it, but only when this job created it. `RunDownload` will call it whenever the job ends in `kFailed` after its file was made.

I want the file made as a fresh file rather than with a plain truncating `fopen`. A helper in platform/fresh_file.h never writes through a link at the path and removes a leftover regular file from a killed run first. I will log that removal. I will capture `LastErrorCode` straight after the call, before any logging, so the error line can include the system message rather than just "cannot open". The folder comes from the last '/' in the path, falling back to ".".

Next, stalls. `InitInet` sets no low-speed limit, so a server that accepts the connection and then sends nothing blocks the worker indefinitely. I will set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stallSeconds`. The engine probably needs to gain `stallSeconds` and `connectTimeoutSeconds`, which I still have to confirm in the header. Both the connect time-out and the low-speed limit come back as `CURLE_OPERATION_TIMEDOUT`, so the code alone cannot tell which wait ran out. I considered the connect time as the signal, but a reused connection reports 0 for it. Instead I will read `CURLINFO_REQUEST_SIZE`: if any request bytes went out, a connection existed and the server went silent. `NoteSilence` will write the matching sentence into `failureDetail` for the failure box, in both `RunHeaders` and `RunDownload`.

For protocols, I will restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". A libcurl build that rejects those options would otherwise follow any scheme silently, so `InitInet` will log the problem and return false instead of carrying on unrestricted.

Cancellation is the remaining gap. When the run stops, the abort callback ends the transfer, and libcurl reports "aborted by callback" or a write error. The worker then logs that as a retrieval error. I will check `stopping` through `Installer::Instance()` before looking at the status or result code. `RunHeaders` will just log that the size request stopped and return. `RunDownload` will mark the job failed so the partial file is removed, but log a plain message rather than an error. The status check has to come after this check, because a cancelled body may still carry a response code.

Tests should pin down several things. After `Setup` alone, no file exists. `CreateLocalFile` fails in a missing folder and leaves `kFailed`, while `Write` still counts bytes. After create, write and `RemovePartialFile`, the file is gone and `file` is null. `RemovePartialFile` on a job that never created its file must leave an existing file at that path untouched. A leftover file from an earlier run is replaced when the file is created. The existing write-and-count test now needs an explicit `CreateLocalFile` before its writes.